When a scene's camera is converted, nothing tells the user that the engine will not show it as its author framed it. The engine's views keep +Z up and see a fixed 45 degrees high, about 58 across at 4:3. A camera that is rolled, or that sees much wider or narrower than that, is converted silently, and the shot looks wrong with no explanation. The import should add a readable warning in these two cases. For a 3DS camera, the warning should quote the file's own field of view in degrees across, and the roll where there is one.

Today `ConvertCamera` picks the camera, adds the eye, and for a 3DS file calls `Add3dsTarget`. That function reads the file itself through `Read3dsTarget` to get the target's rest place and its 0xB020 position keys. `Read3dsTarget` only looks at the 0x4700 camera block, which it needs to be at least 24 bytes, and at keyframer nodes of kind 0xB004. It knows nothing of the camera's roll or field of view, so nothing in this path could warn about them.

I don't want to trust `aiCamera::mHorizontalFOV`. Each Assimp reader fills it its own way, and the 3DS one even derives it from the lens's millimetres. So the field-of-view warning is for 3DS only. There I can read the value the file states plainly: the 0xB023 track on the camera's own node (0xB003), in degrees across. Roll is easier to get. In a 3DS file the camera block carries a roll float right after the target vector, at offset 24, so the size check has to become 28 before I read it. The 0xB024 roll track on the same 0xB003 node can also animate it, and I keep whichever value has the largest magnitude, since any roll at all is lost. For other formats I estimate roll from the camera's up vector as `atan2(-up.x, up.y)` in degrees. That assumes the camera's local frame looks down the usual axis, which is probably right for Assimp's convention but is only an estimate.

The one-float tracks share the layout of position tracks, with a single float in place of a vector. The count sits at offset 10 from the chunk start and the keys begin at 14. Each key has a 6-byte header whose flags word, at +4, says which of the five optional spline floats follow. A new `FloatKeys` helper walks that layout and stops early on a short chunk rather than reading past `end`. The walk over keyframer nodes now accepts 0xB003 as well as 0xB004. Position keys are still taken only from 0xB004, and float tracks only from 0xB003, so a target node never feeds roll or field of view by mistake. Ownership still comes from the 0xB010 name, which precedes the tracks in the node.

Since the warnings need the parsed track, I read it once in `ConvertCamera`. I pass it both to a new `WarnLens` and to `Add3dsTarget`, which now takes the `TargetTrack` instead of a path and a name. The warnings must come before the early return when `AddEye` fails, so that a camera the engine can't place still reports its lens.

For the thresholds, the field of view warns when it differs from 57.8 degrees across by more than 5. A field of view of 0 means none was read, and it stays silent. Roll warns above half a degree, which ignores float noise in the up vector. Messages are built with `snprintf` into a 160-byte buffer, and I format with no decimals so the text is stable. The engine's figure then reads as 58.

The test should pin down the exact text: a target camera whose field-of-view track says 45 should produce "the camera sees 45 degrees across; the engine's views see 58 (45 high at 4:3)" among `result.warnings`. It should also keep the existing expectations that the file's keys still reach both Camera01 and Camera01.Target. A roll case would be worth adding later, covering a 3DS file with a nonzero block roll and a non-3DS camera with a tilted up vector.